Copying many files through the DOS file layer costs more host system calls per file than it needs. That is slow on network or slow disks. A file about to be created is looked up before it is made. Its directory is stat'ed again afterwards. Each regular file opened has its flags reset. A date copied from the source re-reads the source. The date is stamped again at close even when nothing was written after it. A copy also has no way to learn a source's attribute, size and date from the open handle. It should read that status once, and the results must stay the same.

Today `openFile` keeps only the device and inode of the `stat` it was handed, so anything later that wants the file's status calls `fstat` again. `dosCopyFileTime` does so on every call. `createFile` runs `lexists` on the target and then opens it with `O_CREAT | O_EXCL`, and it stats the directory a second time for `madeDirStamp` right after `dosNoteOwnChange` has already read it. `openRegular` calls `fcntl(F_SETFL)` to drop `O_NONBLOCK`. `dosClose` re-applies a set time with `futimens` whenever `timeSet` is true, whether or not anything was written after the time was set. `dosCarriedPath` stats the destination directory even when the look-up already holds its status.

Most of these calls add nothing. `O_EXCL` already refuses any existing name, a dangling link included, so the `lexists` pre-check can go and `EEXIST` maps to the same `taken` error. A regular file reads and writes the same with or without `O_NONBLOCK`, so the `fcntl` is pointless. `dosNoteOwnChange` stats the directory itself when the names table is current. I'll have it return that stamp, or -1 when the table isn't current, and use the result as `madeDirStamp`. What `dosDiscard` makes of a -1 stamp still needs a look, but it should be the same as a table that has gone stale. `newNameLike` and `createFile` should go through `hostAtFd`/`hostAtPath` and `openat`/`fstatat`, so they reuse the held directory fd instead of full paths. In `dosCarriedPath` I use `d.status` when `d.hasStatus` is set, and stat only a drive's root. In `createFile`, a fresh file whose bits are just `attrArchive` needs no stored attribute, so `storeAttr` is skipped in that case.

For the copy itself, the handle should carry the `stat` it was opened with (`opened`) and a `changed` flag. Writes, zero-length truncating writes and `dosCopyData` set the flag. `dosCopyFileTime` and a new `dosGetFileInfo` then read from `opened` unless the file has changed, and `fstat` again only in that case. I prefer this to caching the status at first query: the status is already in hand at open time, so the copy costs no extra call for it. The cost is that a change made by another process after the open isn't seen. The header comment states that the result is the file as it stood when opened. `dosGetFileInfo` also needs the hidden bit that a host name with a leading dot implies, so `dosOpen` records `dotName`, and I pass "." or "" to `dosAttrFrom`. The stored attribute is still read with `fgetxattr` on the fd, skipped where `storedUnsupportedOn` says so.

The close-time `futimens` exists so that a date set on a handle survives later writes. I'll track `writtenSinceTime`: every write path sets it, and `dosSetFileTime` and `dosCopyFileTime` clear it. `dosClose` then restamps only when a write came after the time was set. The usual copy order is data first, time last, so the close-time stamp disappears for it. A write after setting the time still gets the time put back.

There are edge cases to watch. A zero-byte write marks the file changed before `ftruncate`, so a failed truncate still forces a fresh `fstat` later, which does no harm. `dosCopyData` marks the target before copying anything for the same reason. `dosGetFileInfo` reports `mtime` when `timeSet`, matching `dosCopyFileTime`.

Tests should pin several things. A date copied or set and then closed without further writes must stay as set. Writes after setting a time must still end with that time. The info for an unwritten handle must match a search's attribute, size and date, a dot-named file must come back hidden, and the size must be re-read after a write. Creating over a dangling link must still be refused as existing. The existing copy test where a directory is renamed away mid-copy now waits for the copy's closing summary ("1 of 3 files not copied" or "2 of 3 files not copied") and presses Enter, rather than waiting for "Copying file" to go away.